The timed-send tick blocks the program while it waits on the SMS service: the window holds input, and a tick that falls meanwhile is dropped. It also goes wrong when rows change under it or the store is busy. Timed sending should run without freezing the window. A tick that falls during another should run once, afterwards. Rows deleted or changed while a send waits must not be sent or overwritten. Replies that arrive while the store is held must wait until it is free. Expiry should be judged by when the tick fell due.

Today tmrTSend_Timer runs the whole tick synchronously and returns a TickReport. It opens the SendSm recordset, walks it through a Tick struct that caches field indexes, and sends each row through a fetcher. The fetcher holds user input, much like BtController's own HttpSync with setHoldUserInput(true). The frame hook simply calls the timer. The existing test for a second tick that falls while the first waits in a box expects that second tick to do nothing. That is a side effect of re-entrancy protection, not a wanted behaviour.

I want the tick to be asynchronous. tmrTSend_Timer should take the time the tick fell due and a completion callback, and return whether it started. The frame then queues a tick that falls during another and runs it once afterwards, through a hook that receives a TickEnd. Once the window stays live while a request waits, the store can change under the tick. The user can clear or cancel rows, or a restore can bring them back with other content. So I snapshot the rows the tick reads: rev code, content, send date, state and Num, keyed by ID. Before each send and each write, I compare against what the store holds now. A deleted row is skipped. A changed row is neither sent nor written. A row that was not touched gets its state.

A plain re-query after each reply would not be enough, because I would write over a restore that landed between two answers. Comparing whole rows also catches the case where a row keeps the same ID but gets new text. For the same reason, a reply that arrives while the store is held, as during a restore from the menu, must not be written then. It waits until a storeHeld dependency reports the store free. The Deps therefore gain a storeHeld function in place of the unused slot. By default it probably falls back to a LocalStoreHeld check, as BtController does.

Expiry needs care. If the tick fell due at 14:20:55 and its announcement box was answered at 14:21:10, a row for 14:21:20 must not be treated as missed. Expiry is judged against the due time, not the clock after the waits. A tick that the program's own wait held until 14:21:30, though, should still send the 14:21:20 row, since that row came due while it was held. Minutes in which no tick fell at all, such as a missed minute or a long sleep, expire their rows with the 9000 mark and show the expired box once. Those rows are never sent late.

Other pieces follow from this. MainController needs tickDue() and tickRunning(), and each timer hook needs an ended callback. BtController is converted the same way, with a Run struct and a WorkScope so that quitting waits for the save. The MainController tests switch to settling ticks and asserting one tick at a time.

The tests use a HeldFetcher whose replies come only when the test answers, so the test can act between two answers. The tests should pin down five things: a row deleted or changed mid-request is not sent and not overwritten, and its Num stays null; a reply under a held store writes nothing until the store is released; the window has no input holds and a button click goes through while a request waits; expiry follows the due time; and the queued second tick sends nothing twice while the first tick still sends all three rows.